The log writer thread shows its error boxes with a call that blocks until the box is answered. At program end the GUI thread may be joining that thread, so a box raised there can hang shutdown. Worker-thread boxes need to appear without the worker waiting for an answer.

Today MessageBoxSeam::show runs the handler right where it is called. That is fine on the GUI thread. The log writer calls it from ShowCreateError and from the write-failure path in Execute, and there it blocks the worker. If the GUI thread is joining that worker while shutting down, nothing answers the box, so the program hangs. The worker never uses the answer anyway. So I want a fire-and-forget variant, showDetached. It queues the box to the application object with Qt::QueuedConnection, and the GUI thread's event loop shows it later.

If there is no QCoreApplication, or the caller is already on the GUI thread, it just falls back to show. For the queued case I record the request in g_shown under g_lock right away, so tests see it without waiting on the loop. I also read g_handler under the lock when the queued call runs, not when it is queued, so a handler swapped in tests is respected. Both call sites in the log writer switch to it. A test should check that a box raised from a worker returns at once and is recorded.